A MIDI word whose data bytes hold a value of 0x80 or above is handled two ways today. A note-on or note-off still plays: the note number is masked to seven bits and the velocity is clamped to 127, so the wrong key can sound or be released. A pitch bend or control change with such a byte is dropped. Any message carrying such a byte should be ignored, whatever its kind.

In `playMidiMessage` the status byte is checked first. After that, note-on and note-off go straight to `keyDown` and `keyUp` with `data1 & 0x7F` and `std::min(data2, 127u)`. The `data1 > 127 || data2 > 127` test is only reached by the pitch-bend and control-change path. A byte at or above 0x80 is a status byte, and no valid message holds one in a data position, so such a word is corrupt. Masking it turns garbage into a plausible note, possibly a different key than any that is held.

I will move the range check up, right after `data1` and `data2` are extracted, so every kind is rejected the same way. Then the masking and clamping become dead, and `<algorithm>` is no longer needed for `std::min`. Note-on with velocity zero still counts as a release, and valid bends and control changes behave as before. A malformed note-off is now ignored rather than releasing a masked key.

Tests should check that a note-on with data1 of 0x80 or velocity 0xFF returns `GateChange::None` and presses nothing. They should also check that a malformed note-off releases nothing, and that in-range note-on, note-off and pitch-bend words still work.